The regex class's getters 取匹配文本 and 取子匹配文本 take a 1-based match number from the caller, but any int can arrive. An extreme value such as the smallest int is not handled cleanly today: converting it to a 0-based index overflows, which is undefined behaviour. Every out-of-range, unset or empty request, including match numbers and sub-match numbers below 1, should simply return empty text and report position -1. The check should sit in one place so both getters answer alike.

Today both getters convert the caller's 1-based 匹配索引 to a 0-based index by subtracting one before calling spanText, which then checks i < 0 and i >= count. If 匹配索引 is the smallest int, that subtraction is signed overflow, so the range check runs on a value the compiler owes us nothing about. spanText also checks the group only against groupCount() and never for negative values. 取子匹配文本 covers that with its own early return for 子匹配索引 < 1, which repeats the reset of 位置 to -1 already done in spanText.

I am moving the conversion into spanText. It will take the 1-based number n, reject n < 1 or n > count() by direct comparison, which cannot overflow, and only then form i = n - 1 for isSet, start and the rest. It will also reject g < 0 itself. 取子匹配文本 then needs no special branch. It maps any 子匹配索引 below 1 to -1, because group 0 is the whole match and is not a sub-match, and lets spanText refuse it. 取匹配文本 passes group 0 as before. I prefer this to a guard in each caller because the bounds and the position reset then live in one place.

Tests should check that 取匹配文本 and 取子匹配文本 with 0, -1 and the smallest int return empty text with 位置 -1. They should check that 取子匹配文本 with sub-match 0 or a negative number does the same, and that count() + 1 is empty. Valid first and last matches and groups must still return the right text and position.